Computing an airport's extent costs one square root for every point we look at: the tower, both ends of each runway, and every parking spot. Big airports have hundreds of parking spots, and this runs for every airport we load, so those roots add up. Only the farthest distance is needed in the end. The task is to make the extent calculation cheaper while returning exactly the same value it returns today, with no rounding drift.

Right now `FlatDistance::to` and `toMoved` each return `std::sqrt(de * de + dn * dn)`. `airportExtent` calls them for the tower if `hasTower` is set, for both ends of every runway (the centre moved by ± half the length along the heading), and for every parking. It then keeps a running `std::max`. So it takes one root per point, even though only the largest result is ever used.

The square root is monotonic, and correctly rounded sqrt is monotonic under IEEE too. That means the root of the largest squared distance equals the largest of the roots, exactly, not just approximately. So I'll turn the helpers into `squaredTo` and `squaredToMoved`, which return `de * de + dn * dn` with no root, keep the max over squared values, and take a single `std::sqrt` at the return. I'll add a comment on the helpers saying why this is exact, so nobody "fixes" it later.

I considered keeping `to` alongside the new helpers, but nothing else in this file needs an unsquared distance, so I'm replacing it. Other callers still need a look before I drop it. The edge cases behave the same: with no tower, no runways and no parkings, the squared value stays 0 and the result is sqrt(0) = 0, same as before. Longitude wrapping and the per-origin `eastPerDegree_` scaling are unchanged. A test should check that `airportExtent` returns the same value as before for an airport whose farthest point is a runway end, one where it is a parking spot, one where it is the tower, and an empty airport giving 0.